In full screen the video's control bar stays on screen the whole time and covers the picture. It should hide by itself after a few seconds without mouse movement. Any movement should bring it back and keep it up for about four more seconds, and leaving full screen should always show it again. The help and settings panels should also behave as a pair: only one open at a time, and opening the open one again closes it. Both behaviours need tests so they stay fixed.

I want the full-screen behaviour of VideoViewController pinned by a test that uses real time, because the hiding depends on a timer. The test puts the controller in a window's layout, shows it and calls FullScreen(). The bar (controlView()) has to be visible right away. I wait 2500 ms and send a plain MouseMove straight to the video. Moving the mouse should push the hide back by 4 s, so the bar must still be visible after another 2500 ms. It then has to disappear within 3000 ms, which I check with QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep. That keeps the test tight but not flaky. A second movement must show the bar at once. A second FullScreen() call leaves full screen, and the bar must then be visible even if the timer had hidden it. isOtherOne() must read false afterwards; I take that to mean the full-screen state is cleared, though the name is unclear.

I use isVisibleTo(video) rather than isVisible(), because the answer should depend on the controller hiding its own child, not on the window manager. While I'm here I check that the play button's tooltip is the raw source string "播放/暂停". No translation table is loaded in the test, so the key itself shows up.

The panels test covers the second rule. helpDialog() and settingsDialog() both start hidden. helps() shows help. settings() then hides help and shows settings, and calling settings() again hides it. The test file needs QMouseEvent included to build the movement event.